Drawing a frame's grid spends much of its time turning the same coordinates into text over and over. A grid along the paper passes through one x per column and one y per row, yet every line segment reformats all four of its ends as hundredths. I want a way for a caller to have a coordinate formatted once and then write many lines from it, with output byte for byte the same as the existing line primitive. Unformattable values (not finite, too large) must behave exactly as they do today, and run-on between lines must keep working.

Today PlotLine takes four doubles, and every call formats each of them into hundredths text before writing the DL record. The frame drawing already avoids recomputing a segment's start position when it runs on from the previous end. Even so, it passes plain doubles, so the formatting is redone for values the file has written many times. The tail of the record (dash, gap, pattern, weight) is already cached through TailOf, keyed on the bits of those values, so the coordinates are the remaining repeated cost.

My plan is a small value type, PlotNumber, that holds a double's bits, its formatted text and the text's length. Form fills it in through HundredthsInto and leaves length at zero when the value cannot take the short path. Holds says whether it already holds a given value. A second PlotLine overload takes four of these. A caching PlotLine keyed on the doubles is the other obvious route, but the caller knows its value set far better: the grid code can keep a small hashed memo keyed on bits, and carry a segment's end numbers forward as the next start. One trap is that two values can land in the same memo slot. The caller must copy the numbers out rather than keep references, or a later Get could overwrite a number still in use.

For the fast path I stage the record directly. That means "DL", the four texts each memcpy'd whole (sizeof text) but advanced only by their length, the commas, the cached tail bytes and CRLF. Copying whole texts means the staged room must cover four full texts plus the tail and the line end, so I pin that down with static_asserts against kStagedRecordRoom and kPairRoom. Because the next line may be written from doubles and should run on from this one's end, I also fill LastLineEnd with the end pair's text, its length and the x2/y2 bits. That keeps run-on behaviour identical across the two entry points.

For edge cases, if any number has length zero I fall back to the double overload with the stored bits. That way a NaN is refused and Failed is set exactly as before, and a value too large for the short path is written the long way. If the writer is not Ready I return -1. If the tail is not finite or its bytes run over 128, I go through WriteRecord with the doubles rather than staging.

TailOf needs touching because I am reworking TailKey so that every field is 8 bytes: the integers packed into one uint64 (first in the low 32 bits, second above), and the shape as a uint64 whose "none formed yet" marker is all ones instead of -1. Keys are compared with memcmp, so the packing has to leave unused bits zero. Casting each int through uint32_t before shifting does that. The header also needs <bit> for bit_cast in Holds.

The test should write the existing run-on line set again through formed numbers, including values beyond 1e14 that form nothing, and compare against the expected text built from hundredths. It should check that Form's result and Holds agree with the 1e14 limit, and that each number can be re-formed over the previous one. A second round with a text record between lines breaks the run-on, and a double-based line after each number-based line checks it runs on from the stored end. Finally, a NaN number must make the line return -1 and leave the writer Failed.